On file systems whose times keep only whole seconds, every copied file is treated as if a same-size rewrite could hide in its times, so its contents are summed and compared. Only recently modified files really need that check; older files should rely on their times.

Today `TimesShowChanges` gives the one answer: with a fractional part in either time, the times show changes; with whole seconds only, they never do. So on FAT-like systems, every file falls back to a `ContentSum` of its copy. A rewrite of the same size hides in whole-second times only when it lands in the same tick as the last modification. I am declaring `LaterChangesShow`, which takes the clock reading from when the file was looked at, and `NowNs`, which gives the system clock in nanoseconds. `OpenForReading` records that reading as `lookedNs`.

I read the tick off the modified time: an odd second means the file system keeps seconds, and an even one might be FAT's 2 s. The file must be strictly more than two ticks older than now, so future-dated files still get summed. A test should cover fractional times (true), an odd second exactly at the bound (false), an even second needing more than 4 s, and a future date.